When the launcher is killed while it is unpacking client files, the temporary files it was writing stay in the cache for good and build up across runs. The next launch should clean them up. It must never delete temporaries that another running launcher instance is still writing.

StartClientDownload reports an error and returns if it cannot set up the client folder. If that succeeds, it goes straight into the loop that starts one download per binary. Nothing in that path removes the temporaries a previous run left under the launcher folder inside CacheFolder. When a run is killed partway through unpacking, those half-written files stay on disk forever. The cleanup belongs after the early return and before any task starts. At that point this run has written nothing yet, so nothing it is about to create can be swept by mistake.

The obvious move is to delete unconditionally at startup. That is wrong when two launchers share the cache, because one would delete the other's in-progress files. So I gate the sweep on IsOnlyInstance from instance_lock.h. RemoveStaleClientFileTemporaries still needs a look. It should match only the launcher's temporary naming, and it should tolerate the folder being missing. Tests should check three things: leftovers are removed with a single instance, nothing is touched while a second instance holds the lock, and real client files survive.